In the grid's date-time editor, pressing Escape should leave the cell's text exactly as it was. Today it rewrites the cell in the editor's format, which silently drops anything the format leaves out, such as seconds. The MinimumWidth documentation also needs to say what -1 means.

When Escape is pressed, TGridDateTimePicker::KeyDown restores FOriginalDateTime and calls grid->HideInplaceEdit(). The grid's HideEditControl then calls SetEditorCellText with the picker's value for edDateTimeEdit whether or not the edit was cancelled. Because that value is formatted in the picker's format, a cell holding seconds loses them even though the user backed out. I plan to add a private FCancelled flag with a public Cancelled() accessor. KeyDown sets the flag just before HideInplaceEdit and clears it right after, so it is true only during that teardown. HideEditControl skips writing the cell when the picker reports it was cancelled. I prefer this to comparing the restored value with the cell, because a value comparison would still rewrite the text whenever the format differs from the stored text.

Separately, the grid now widens a narrow cell's editor to the width the date and time parts need when MinimumWidth is -1, so the comment on MinimumWidth should say so. A test should cover two cases: Escape on a cell with seconds must leave its text unchanged, and a normal commit must still write the cell.